In the sales-out and sales-return query windows, all print buttons are greyed out with a "coming in a later version" tooltip, and the single-page checkbox is disabled. Users cannot print either the list of queried documents with its totals or the document they are viewing. They need both printed, the way the entry query will now print its list. A printed document should show its header, its lines with unit and short remark, the piece count and what the customer owes across all documents. After a state change, it should print the values that are stored now.

Today CSaleQueryDlg only mirrors the single-page checkbox into m_bSinglePage. The controls class builds every print button disabled with a placeholder tooltip, so nothing in the dialog ever prints. ShowDetail reads the SaleDetail, fills the detail grid and sets the invoice date. It keeps no printable form of the document, and it does not read the customer's balance.

The dialog can already fill the detail grid from a SaleDetail. The entry query is gaining a print path through HandOverList and RunListPrint, so I follow the same pattern. For the list, PrintList(mode) calls ReadFilters and takes HandOverList(3). It sets a title and a time-range head from the start and end date boxes, then three heads from m_strDue, m_strReceived and m_strOutstanding. It copies grid cells kListOddnum..kListEmployee for every row and calls RunListPrint(mode). Modes 1, 2 and 3 map to print, print setup and preview. The labels for out and return differ, so titles and total labels go into SaleQueryKind instead of being hard-coded in the dialog.

For the detail, I could rebuild the print data from the detail grid when the user presses print. But the grid does not carry the header, the customer, the balance or the remarks in printable form. So I keep a ListPrintData m_detailPrint and fill it in PrepareDetailPrint whenever ShowDetail runs, reading CustomerBalanceText inside the same RunDbRead call. It holds heads for the oddnum, the customer and the date, and sums for receivable, receipt, state, total pieces and the balance. Its ten header cells go in row 0 and the lines go in rows after it. Units and remarks go through PrintUnitText and PrintRemarkText. Pieces are summed with LeadingNumber and formatted with RoundText to 0 decimals. PrintDetail copies m_detailPrint into HandOverList(1).

Edge cases: ClearDetail must also clear m_detailPrint. PrintDetail refuses with a message box when m_strCurOddnum is empty. ChangeState writes a new receipt and state, so the cached print would be stale. RefreshDetailPrint rereads the current document and its balance and calls PrepareDetailPrint again. It returns early when no document is shown or the read fails. Labels are taken with at(0..3) and at(0..2), so both kinds must set all four detail labels and three totals. I still need to check that the return kind fills them completely.

Single-page mode has no paper to set up. OnSinglePage therefore disables both print-setup buttons while the box is ticked and calls SetPagedPrinting(false) when it is turned on. The controls now create plain enabled buttons. The checkbox stays checked at start and both setup buttons start disabled, which matches the initial state. The entry query dialog gets the same OnSinglePage and PrintList treatment, using HandOverList(4), and the header needs the new declarations and a forward declaration of SaleDetail.

The existing test that asserted printing is not offered has to be replaced. The new test should pin down the state at opening. Preview, print and the single-page checkbox are enabled with empty tooltips. The checkbox is checked, and both print-setup buttons are disabled. Further tests could check the detail print contents and that they are refreshed after a state change.